The endless-input test for `--cpuid-dump /dev/urandom` is flaky. It expects the error to name line 1. The dump reader skips comment lines and blank lines, so a random first byte of '#' or a newline moves the reported line further on. The test should accept any line number while still checking the error format, exit status and cost bounds.

The test runs the program on /dev/urandom. It checks for exit status 2, an error starting with "tachora-info: /dev/urandom:1: ", and under one CPU second. The reader stops at the first line that is not a comment, a blank or a dump line. Random input usually fails on line 1. But if the first byte is '#' the whole line is taken as a comment, and if it is a newline the line is blank, so the error cites a later line. That happens on roughly 2 out of 256 runs, which makes the prefix check flaky.

I keep the exact rfind prefix approach, just without the fixed "1"? That can't work, because the number varies. So I switch to std::regex_search with an anchored pattern, "^tachora-info: /dev/urandom:[0-9]+: ". It still pins the program name, the path, a numeric line and the separator. That needs `#include <regex>`. The status, CPU-time and memory checks stay as they are, and the comment should explain why the line can move.